A big query on the data server can keep the server busy for more than half a minute before it sends its first byte. The program's normal waits should cover that: the run waits, the status bar counts the seconds against the reading's limit, and the run ends on the server's result with the link still open. Nothing checks this today. The fault tests only use shortened waits, so a slow but healthy server could be treated as a dead link or shown an error box without any test noticing.

The server fault tests in this fixture make the waits short through the `KYX_ATTESA_RISPOSTA` environment variable and the `Attese` settings. That keeps them fast, but it means the program's own waiting times are never exercised. I want one case that runs with the defaults. The test unsets the variable with `unsetenv` and resets `Attese` to a fresh `Attese_Socket{}` before arming the fault.

For a baseline, I first run `Layout_Zone_Agenti` against a healthy server and keep its result, requiring at least three rows so the comparison means something. Then I arm a `kLate` fault on `kQuery` with a 31000 ms pause. That is just past thirty seconds, so the status bar has to reach its thirtieth second. I am not picking a shortened delay, because that would only repeat what the fault tests already show.

The assertions are:
- the run succeeds;
- no message box is shown;
- the result equals the baseline;
- `Collegamento_Attivo()` and `Connesso` are both still true;
- some panel text contains "(30 s di 820)", which proves the wait was counted aloud against the reading's limit.

I should confirm that 820 is the default reading limit this text reports, so the expected string is right. The cost is a test that takes over thirty seconds of real time. That is acceptable for this one case. The file also needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `unsetenv`.